Taking back a just-recorded step while a tool is still in use (cancelling a new shape or path, dropping a new slice, dissolving a temporary resize group) leaves the page marked unchanged after an earlier save, although it now differs from its file. It should count as modified, as after an undo.

Today SketchCommandManager::withdrawCommand pops the command off the undo stack, undoes it and deletes it, and tells the view nothing. Each caller then updates the view itself. The create-shape, path, slice and resize tools each call onUndoManagerChanged and onSelectionChanged, but none calls onSketchChanged. So if a save falls between the push and the withdrawal, the file holds the step while the page no longer does, and nothing marks the page changed. A new caller is also coming: click-mode creation ended by deleting other shapes, which cancels through the same path. Patching each tool again would just repeat the gap.

I move all three notifications into withdrawCommand, because every withdrawal passes through it. I drop the duplicate calls from SketchToolPath, SketchToolCreateShape, SketchToolResize and SketchToolSlice. The slice tool then no longer needs to check the return value. I hold the command in a unique_ptr so it is freed when the function returns, after the notifications. A test should push a new shape, save, cancel it, and check that the document reports itself modified and the undo action is updated.